The download flow in the main window asks the page for each day's allowed recording time, and that bookkeeping is fragile. One shared request-type field says what the outstanding requests are for. Requests are parked in a URL-keyed map, and nothing in the window ends one whose answer never comes. A new download task does not cancel the previous task's requests either. What is wanted: each request knows its purpose, a missing answer really times out and that day ends unrestricted, finished requests leave the pending set, and a task is sent exactly once. Tests must be able to drive the time-out with a controllable clock.

Today `slot_StartQDownload` sets `m_iLimitRequestType = 1` and walks the task's days. For each day it builds a request and URL through `CBusiness::GetLimitedRecord_url`. If the URL is empty, the day ends at once with no restriction. Otherwise it creates a `CLimitedObj`, stores it in `m_mapLimitedObj` under `m_mutexRecord` keyed by URL, and sends the request to the page. The answer comes back as `SigWebRqFinished` and feeds `EndDownloadDay`, guarded by the task index. The window itself never treats an unanswered request as timed out. The tests fake a time-out by emitting an empty answer by hand, and they emit it twice to check that a late answer sends nothing. That only proves the slot tolerates duplicates. It does not prove a real deadline exists or that the entry ever leaves the map.

The root cause is that the pending requests have no owner with rules. The single int cannot tell download requests from playback ones. The map grows with objects that are never retired, and a later task simply piles new requests on top of old ones. I want one owner for these requests. It should hand out a pending object per purpose, window and day, or nothing when there is nothing to ask. It should route an answer by URL, expire entries past a default deadline, and drop them once answered or expired. The window then asks for a request and cancels the earlier download-purpose requests for that window before starting a new task. It no longer builds URLs and inserts into the map itself.

I could keep the URL-keyed map and add a deadline field to `CLimitedObj`. But the bookkeeping would still be spread across the window, and the type flag would remain. Putting it behind one member lets the test talk to it directly. It can count pending entries and answer a URL, getting back how many entries matched. Time comes from an injectable tick source so the deadline is deterministic. The window gets a call that checks for expired requests. It is probably driven by one of the window's timers, but I still need to confirm where it is wired.

Edge cases: two days of one task must still send the task once, after the last day ends, whether that day was answered or timed out. After a time-out, the pending count must be zero, so a late answer has nothing to match. Days whose channel yields no URL still end immediately. The task-index check in the connected lambda stays as a second guard. I also copy `m_vecDownloadDays` before the loop, because `EndDownloadDay` may change state while I iterate.

Other pieces move with this. The window source swaps its `CBusiness` include for `CLimitedObj`. `ConnectPreviewManager` gains a `ConnectPlayback` call, probably so playback's own allowed-time answers go through the same owner now that the type flag is gone. That path needs a look to make sure it no longer reads the old int.

In the test fixture, `SetUp` installs a tick source returning `m_now`, and `TearDown` clears it. The `LimitType` accessor goes away, and `Pending()` returns the new owner type. A helper `AnswerDay` builds the URL exactly as production does, through `CBusiness`, asserts it is non-empty, and expects the answer to reach at least one pending entry. The one-day test checks there is one pending entry and no message before the answer, and that the LimitTime in the task after it is correct. The two-day test answers the first day, then moves `m_now` past `kDefaultTimeoutMs` and runs the time-out check. It expects exactly one message, two limits, and nothing left pending.